When a Read ALL of the reagents stops before finishing, the transfer log still says it covered "Reagent 001-200". Someone reading the log later can't tell which reagents were actually read and saved, and may assume they have the full set. A Read ALL that ends early should record only the range it really read, or no range if it read nothing. It should also leave a short note saying where it stopped, unless the job already reported its own message. A Read ALL that completes should be logged exactly as it is today.

Each transfer in this file is built by a make-function and passed to logWhenFinished with a fixed log entry and a fingerprint. For Read ALL the entry's coverage is the literal "Reagent 001-200", set before the job runs. That is right for single-program or single-reagent transfers, whose coverage never changes. Read ALL is different because it can be cancelled or fail partway, and the reagents read up to that point are kept. The label is fixed before the outcome exists, so the log overstates what happened. I will also rename the LogOperation enumerators to PascalCase, for example ReadProgram and SendReagent. Every call site has to follow, including the program import and export logging elsewhere, so I'll search the whole project for the old names.

The fix is to let logWhenFinished take an optional adjuster that receives the entry and the TransferOutcome just before the entry is written. Read ALL is the only transfer whose coverage depends on the result. A hook supplied per call keeps logWhenFinished generic, and the job itself stays free of log formatting. Having the read-all job write its own log entry would split logging across two places. logWhenFinished therefore needs the extra parameter, probably defaulted, so the other four calls are unaffected. TransferOutcome must expose a status with a Done value and a reagentsRead count. I still need to check whether both already exist or need adding, and whether the count is filled in on cancel as well as on error.

Here is the adjuster's logic. If the status is Done it returns without touching anything. Otherwise the coverage becomes "Reagent 001-" followed by the count, zero-padded to three digits, which is why NumberText.h is needed for zeroPadded. If nothing was read, the coverage is an empty string. The message is filled in only when it is empty, so a real error text from the job wins. The filler reads "Stopped after <reagent label>; the reagents read were saved." or, with zero reagents, "Stopped before the first reagent." The fingerprint lambda stays as it is and still fingerprints the whole part.

Tests should cover five cases. A completed Read ALL keeps "Reagent 001-200". A stop after, say, 7 reagents gives "Reagent 001-007" and the stopped-after note. A stop at zero gives empty coverage and the before-the-first note. A failure that carries its own message keeps that message while the coverage is still trimmed. The renamed operations should still log the same labels as before.